The elided text button always paints its label in the window text color, so callers cannot restyle it, for example to show a placeholder or secondary look. Its pressed state also uses the plain link color. The button should honor the foreground role set on it, and show the pressed state in a distinct color.

Right now paintEvent picks the pen from the palette with a fixed role. It uses QPalette::Link while isDown() and QPalette::WindowText otherwise, chosen from the Active or Disabled group depending on isEnabled(). Because the role is hard-coded, a caller calling setForegroundRole on the button has no effect. That is the usual Qt way to recolor a widget's text, and labels elsewhere already rely on it with PlaceholderText. I want the idle color to come from foregroundRole(). The constructor will set it to QPalette::WindowText, so the default look stays the same. For the pressed state I use QPalette::LinkVisited instead of Link, to give the press a distinct tint.

The Disabled and Active group choice stays as it is, so a disabled button still dims. Any caller that sets a foreground role should be looked at, since its text changes color.

A test should check that the default role is WindowText. It should also check that the pen follows a custom role when the button is not pressed, and uses LinkVisited while it is down.